When an adapter is removed after a part has been selected, flash operations on it fail, but the user is never told why. The SPI algorithm treats a missing adapter like any other failure and records only a failed status, and the device model does not report it either. Each erase, program, verify or read phase on a removed adapter should fail and report once which adapter is not connected.

In the SPI algorithm, erase and program catch `_FlashException` and report it through `sigError`. Every other `_Exception` is swallowed into `FLASH_STATUS_FAILED`, on the assumption that the device model has already reported it. The device model now raises a distinct not-connected exception, and it does not report it. So swallowing it here loses the reason entirely. I considered calling `sigError` for it inside each algorithm catch. The worker would then still have to handle the same exception from other algorithms and from `workerCheckTarget`, and the message could come twice per phase.

Instead, each of the three algorithm methods rethrows `data::_::_NotConnectedException` ahead of its generic `_Exception` catch. The worker's new `runAlgorithm` wrapper then reports it once and returns `FLASH_STATUS_FAILED`. In read, the catch sits inside the chunk loop, so a rethrow leaves the loop early. That is correct, because nothing further can be read. Probably the other algorithm families need the same treatment, which still needs a look. The end-to-end test should pin, for erase, program with and without erase, verify and read, that the progress list is as expected and that exactly one "Adapter not connected." error is reported for index 1.